The sources no longer match the project's formatter. Trailing comments on the extern globals are aligned by hand, and long lines elsewhere wrap differently from what the formatter produces. Formatting checks and diffs stay noisy until the code is brought in line. Behaviour must stay exactly the same.

Right now the block of extern globals (SettingsXml, LanguageXml, ProgramXml, ConfigXml, CurrentDeviceType, BaudRate) has its trailing comments padded by hand to one wide column, except CurrentDeviceType's, which sits two columns further right. The formatter aligns these comments differently. The same thing happens in other files: signatures, boolean expressions, ternaries and nested calls are wrapped at a narrower width than the configured limit allows, and a comment is wrapped differently too. I could hand-edit each spot to look tidier, but that would just drift again. The fix is to accept the formatter's output wholesale, even where its alignment looks slightly uneven, so a re-run produces no changes.

Everything here is whitespace. No declaration, type or comment text changes. One test is the exception. The WriteChain round-trip test compares saved XML against a compact string. Today it strips newlines, tabs and carriage returns everywhere, and spaces only before '<'. Any change in indentation from the writer should not matter there. I'll make it drop a blank (space, newline, tab or carriage return) only when the blank sits before '<', '/' or '>', or right after a '>'. That test should still pin down the same elements and attributes in the same order. Beyond that, the check is that the build and tests pass unchanged and the formatter reports nothing left to fix.